When the app starts, opening the engine's store (engine.db under the home) can stall. With a kept write-ahead log, the first connection in a process has to read the whole log to rebuild its index, and that happens on the start's critical path. We want that work to overlap with the rest of the start, such as reading settings and building the main window. The open must still see the file exactly as it does today. The files must stay untouched. The process's last close must still fold an oversized log and record a clean close.

Today, Db::open does all its work on the caller's thread. With keepLogBytes set, the log is kept across closes. The first connection a process opens to such a file therefore has to rebuild SQLite's index of the log, and that means reading the log end to end. On the engine's store, this cost lands inside the start, before the main frame can use the engine. Nothing else in the start depends on it, so it could run beside the other start work.

My plan is a warm-up that the program calls at its very start, Db::warmAhead(path). It opens a connection on a thread of its own and reads the header (a PRAGMA schema_version), which brings the log index up to date. The connection is then parked. The next Db::open of that path takes the parked connection over through takeWarm. If the warm connection is still reading, the open waits for it.

The simpler ideas fail on the file's lifecycle. Prefetching the file's bytes does not build the index. Keeping a second connection open next to the engine's is worse. The engine's close would then not be the file's last close, so an oversized log would not be folded and no clean-close note would be written. That is why the open takes the connection over and closes it with its own. It is also why a path is warmed at most once, and never after an open with page checksums has already touched it. A connection warmed after that point would stay parked for good.

The warm connection must not change anything. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so it never checkpoints when it closes, even if it is the process's last connection. It also only opens a file whose header bytes say WAL. A file in another journal mode would be switched to WAL by the later open, which waits for every reader to go, and a reader of such a file might roll a journal back.

Some edge cases need care. A start that ends early and never opens the store must not leave a connection running into the exit handlers, so main calls Db::endWarmAhead after the mapping wait. The warm path must also match the engine's path exactly. For that I add kStoreFile = "cvengine/engine.db" to the binding header, and main builds the path from currentHomePath(). An engine-level test confirms that the warmed store is the one the engine opens, and that no descriptor to it stays open after the engine closes.

The tests in this file pin the behaviour down in two parts. The first test covers the open after a warm-up. After a clean close with the log kept or folded, the file should be clean and hold 400 rows. A damaged last log frame should fail with "-wal' is damaged", and a damaged page should fail on read. After a child process committed and exited without closing, the open should show not-clean with 401 rows. In every case, no descriptor under the path may remain once the open's connection is closed, which I count through /proc/self/fd. For the clean and not-clean cases, a reopen must then be leftClean. The second test checks that warming leaves size and mtime unchanged for the file, its -wal and its -clean note. It does this across forked children that either exit normally or SIGKILL themselves right after the warm-up, and again after a warm-up that endWarmAhead ends unused.